When I pick a different port in the port box, the device list stays as it was, and each record still holds the settings block it read from the sensor on the first port. If the line overview is open, it follows the port box and reopens the line on the new port. An address change or zero-point write then goes to whatever sensor answers on the new port, but it is built from the old port's block. That silently overwrites the new sensor's calibration, such as its nominal ADC value, with another sensor's values. Each write should start from the block of the sensor it actually goes to.

Today `MainWindow::portChosen()` takes its turn through `turns.take` and, if the overview is open, calls `overview->followPort()`, which moves the line to the new port. Nothing touches the records in `SensorRegistry`. Each `DeviceVEL_DUO300` keeps its `ustSound` marker, so the write paths probably treat the cached settings block as still valid. They send a 0x10 write built from it and never read the block again from the sensor now on the line. With two sensors at the same address 5 on two ports, the second one receives the first one's nomAdc, and on an address change its zeroAdc as well.

I would rather not clear the list when the port changes, since keeping it is deliberate. I also don't want to add a port check inside every write slot. The simpler fix is to have the registry drop its trust in every block: `blocksFromAnotherPort()` sets `ustSound` to false on each record. `portChosen()` calls it after the turn is taken and before `followPort()`. The write paths should then already read the block again before writing, and that still needs a check for `writeAddr` and `on_BtnSetZero_clicked`. A port change that gets deferred by the turn logic returns early and reaches the reset only when it runs again.

The test uses a second simulated `SensorBus` whose sensor 5 has different zero and nominal values. It adds sensor 5 by hand on the first bus, opens the overview, switches the port box to the second bus's path, and waits for traffic there. Then it runs each write slot. It asserts four things: no 0x10 reaches the first bus, exactly one 0x10 reaches the second, that write carries nomAdc 4444 from the new sensor (and zeroAdc 333 for the address change, since a zero-point write sets its own zero), and the first sensor still holds 2222.